The semaphore primitives reach into heap objects by bare field indices. The semaphore flags record's create and exclusive fields are reached as slots 0 and 1, and a Semaphore's sem_t address as slot 0. The same layout facts are repeated across several functions and must be kept in sync by hand with the record definitions. I want these layouts named in the shared header, so a layout change is made in one place and the code says what each field means.

Today `wait_interruptibly` and `semGetValue_fn` each cast `rt_field(h, 0)` to a `sem_t *` on an evaluated Semaphore, and `unix_sem_address` casts the same slot to a `void *`. `semOpen_fn` reads the flag record's create and exclusive fields as `rt_field(flags, 0)` and `rt_field(flags, 1)` and tests for truth with `rt_tag_bits(...) == 2`. Nothing connects those numbers to the `OpenSemFlags_con` and `PosixSem_con` layouts declared in the header. I'll put an enum of the flag field indices there, ending in a field count the way the native action code does with `NATIVE_FIELDS`. Beside it goes a static inline `unix_sem_of` that takes an already-evaluated word.

Taking an evaluated word, and not the handle, keeps evaluation with the callers. `wait_interruptibly` and `semGetValue_fn` need `h` in hand for `KEEP_ALIVE`, and `unix_sem_address` can stay a thin wrapper around `rt_eval`. Being inline, the accessor costs nothing over the bare field read. The same work elsewhere swaps list, char, word and boolean reads for the `qp_` accessors. A test should confirm semOpen still honours create and exclusive, and that the value and waits still reach the same semaphore.